The JSON branch of the apps presets listing is laid out differently from what the project's formatter now produces. The long `projectFolder` entry is wrapped across two lines, and the whole initializer hangs off `list.push_back({`. The code should be reflowed to the formatter's layout, so that later edits near it do not carry unrelated whitespace churn. Output and behaviour must stay exactly the same.

Today `appsPresets` builds one JSON object per preset. The fields are `id`, `name`, `folder`, `exists`, `copyRecommended`, `projectFolder` (a string or null), `followsLinks`, `followsLinkedSkillFile` and `alsoReads`. The brace list is aligned under the opening `push_back({`, and that pushes the `projectFolder` ternary past the column limit, so it wraps. The new doctor command builds its JSON findings in the same style. Since the code is being touched now, I want this file to match what the formatter emits. Then a formatter pass over the tree probably leaves it alone.

The change is layout only. I break after `push_back(` and indent the braced initializer one step, which leaves room for the `projectFolder` entry on one line. I keep the key order, key names, the null fallback and the `fact(...)` and `utf8List(...)` calls exactly as they are. The tab-separated text branch below is not touched. No test needs to change. The existing check of `apps presets` JSON output should still produce the same keys in the same order, and a rerun of the formatter should report no diff for this file.